Atomic writes currently serialize on a lock of the containing folder, and any user who can list that folder can take that lock. While they hold it, another user can make our writes wait. Writers of one target should take turns only under a lock that this user alone can take. When that lock cannot be had, the write should still go ahead, without cleaning up interrupted writes. Separately, file modification dates in item attributes must follow the property-list date representation, which is now seconds relative to the 2001 reference date.

Today `writeAtomically` takes `fileSystem_->lockDirectory(folder)` on the target's folder. Only if that succeeds does it call `removeInterruptedWrites` for the target's name, so that leftover temporaries from killed or crashed writes do not pile up. If the lock fails, the write goes ahead and removes nothing. The trouble is which lock this is. A folder's own lock can be taken by anyone who may list the folder, so another user can hold it and stall every atomic write into that folder.

I will replace it with a lock file beside the target, named "." plus the target's last path component plus a ".lock" suffix, taken through `fileSystem_->lockFile`. The intent is that `lockFile` only yields a lock this user alone can take. A lock file that others could open, or a link sitting in its place, should come back as a failure rather than a lock. I still need to check that its implementation really behaves that way. The fallback stays exactly as it is now: without the lock, the cleanup is skipped and the write proceeds. Making the lock per target rather than per folder also fits the cleanup, which only ever removes temporaries of this one target. Writers of different files in the same folder no longer need to take turns. One cost is that the lock file stays in the folder, so directory listings after a write now include it.

Also in this function's file, `attributesOfItemAtPath` builds `NSFileModificationDate` from a chrono duration since 1970. Property-list dates have become a double count of seconds from the 2001 reference date; the XML reader now yields `PropertyList::Date{60}` for a minute past the reference. So I will build the date as `tv_sec` minus `NSTimeIntervalSince1970`, plus `tv_nsec` divided by 1e9. That constant is probably the existing 1970-to-2001 offset, but it is worth confirming.

The tests need updating. Listings after a successful or failed atomic write now contain the target's lock file. In the interrupted-write test, the lock file the killed child created becomes an expected survivor. Failure injection moves from `kLockDirectory` to `kLockFile`, and the test must still show that a write without the lock succeeds and removes nothing. A new test should pin down that a write waits on no lock another user can take. Holding the folder's own lock must not block it, and a lock file others could open must not block it either. In that second case the leftover temporary must stay in place, while the write itself still lands.